The build, source and params subcommands of rntune each parse their arguments by hand, and they disagree. build accepts only "-o" and "-I" and answers any mistake with one generic complaint. source treats every unknown word as input. params rejects everything, help included. None of them describe their own options. I want these three commands to read options the way the other subcommands are moving to: long and short spellings, per-command help, and precise usage errors. I also want source to accept a .rtune source with include directories, and "-o -" to mean standard output.

Today RunBuild walks args itself. "-o" followed by a value sets output. "-I" followed by a value appends to options.include_dirs. The first word not starting with '-' becomes the source, and anything else gives "build takes SOURCE -o BLOCK [-I DIR]... (see rntune --help)" and kExitUsage. A second source, a trailing "-o" with no value, "--output" and "--help" all land in that one complaint, so the user never learns which part was wrong. RunSource is looser: it picks out "-o" and pushes every other argument into input, which LoadBlock then has to judge. It has no "-I", so a source that includes files from another directory cannot be printed. RunParams refuses any argument at all.

The other subcommands (import, render, mix) are moving to a shared description of a command line, a CommandLine with a name, an operand label, a summary and option groups, parsed by ParseCommandLine with a callback per option. I'll move these three onto it instead of patching each loop, because a fix in the shared parser then reaches every command. Help text comes from the same table that drives parsing, and error wording stays uniform through UsageError and OneOperand. Giving each loop its own "--help" branch would copy work the shared parser probably already does.

build and source share an output option with different help text, so I'll add a small helper in an anonymous namespace that returns an "Output" group with "output", 'o', "FILE". Both commands also take the include group the other commands use. In each callback, an option is either "output" or the include one, so the callback assigns the value to output or to a new element of the include list, then returns an empty string for no error. The build source path now goes through OneOperand("build", "SOURCE", ...), and a missing output gets its own message, "no output given: -o BLOCK". For source, I'll call LoadTune with the operand and include_dirs in place of LoadBlock, so a .rtune source compiles in memory with its includes, and I'll treat output "-" like an empty output and write to stdout. params gets a CommandLine with no operand and no groups, and reports a stray word by name: "takes no FILE, not '...'".

One cleanup follows from this. In RunBuild, ParseCommandLine's result now sits in a local named code, and the later if-initialisers also named code would shadow it. I'll rename those to refused, and the operand check to wrong, so nothing shadows and each name says what it holds.

Edge cases: "-o" as the last word has to become a usage error from the parser and not a silent empty value. Two operands to build or source must be refused by OneOperand and not quietly take the first. An option placed after the operand has to keep working, since the old loops allowed any order. "-o -" for build still writes a file named "-", because only source gives "-" its stdout meaning. RefuseIrregularSource and RefuseInputsAsOutputs still run as before. I should check that LoadTune's exit codes match what LoadBlock returned for a missing or broken file, and that the include group's long name matches what mix uses ("include").

Tests should cover: build without -o exits with kExitUsage and names the missing output; build with two sources is refused; "--output" and "-o" behave the same; "build --help" and "params --help" print help rather than erroring; "params extra" is refused naming 'extra'; "source tune.rtune -I dir" prints a source that rebuilds the same block; "source X -o -" writes to standard output.